The stalled-volume test helper holds every request on its mount until the release time, and a process blocked on that mount cannot end before then, even when killed. Now that the application no longer waits for reads stuck on a volume when it quits, tests need to check that it really ends and is reaped while a read is still stuck. The helper should let a request fail at once with EINTR when its caller is interrupted, and should tell the test which operations it is holding, so a test knows the read it provoked is actually waiting.

Today the helper runs the FUSE loop on one thread, and each handler calls stall, which blocks in waitForRelease until HOLD_MS has passed, then answers EIO, unmounts and calls _Exit. While the first request sits in that wait, the loop reads nothing more. Later requests queue in the kernel, and so does any interrupt the kernel sends for a request that is already being handled. A process whose thread is stuck in, say, an opendir here cannot be cancelled: when it is killed, the kernel asks the daemon to interrupt the request, nobody reads that, and the process stays unreaped until the release. The application now gives up on stuck reads at quit (the pools for listings, thumbnails and mayHang are never joined, and finish takes a deadline), so a test of quitting has to see the process end. With this helper it cannot.

The fix is to stop blocking in the handlers. stall records the request in a set under a mutex, registers an interrupt callback and returns, so the loop keeps reading. Later requests and interrupts then reach the program. The interrupt callback removes the request from the set and answers EINTR, but only if it was still held. Releasing moves to a detached thread started after "mounted" is printed. It waits as before, answers EIO to everything still held, unmounts and calls _Exit(0). Ending the process closes the connection, so whatever the kernel still has queued fails too, as it does now.

I could instead switch to the multithreaded loop and keep blocking handlers, but that spends a thread per held request and still needs interrupt handling, with the waits woken from elsewhere. Holding requests unanswered in a set keeps one loop thread and makes both ways out, interrupt and release, simple replies.

The hard part is answering each request exactly once, because fuse_reply_err frees the request. The set is the record of what may still be answered, and both the interrupt path and the release path reply only under g_lock. The interrupt path erases before replying. The release path replies to all of them and exits while still holding the lock, so an interrupt that arrives after that point just blocks until the process ends. An interrupt can also come before the handler runs. Since interrupts are processed on the loop's thread, the same thread that runs the handler, fuse_req_interrupted already reports such an interrupt at the top of stall. I answer EINTR there and never enter the request into the set. For the same reason fuse_req_interrupt_func never calls back immediately. That matters, because I register it while holding g_lock, and a callback would take the lock again.

Each held request prints a line, "held opendir" and so on, flushed straight away, in the same style as the existing "mounted" line. A test can then wait until the read it provoked is actually pending before it kills or quits anything. The header comment and the comment on releasing need updating to describe the EINTR behaviour. The tests that start this helper probably need a look too, so that they tolerate the new output lines.

A test should pin down a few things. A process blocked on an operation on the mount, once killed, is reaped well before HOLD_MS rather than at the release. The application quits within its deadline while a listing or probe is stuck there. Requests that are not interrupted still fail with EIO at the release, and the mount is gone afterwards.